The evaluation-command tests make their scratch directories under the shared temporary directory with fixed names, wiping and recreating them on each run and never removing them afterwards. When two checkouts run the suite at the same time they can delete each other's files, and old directories are left behind. Each of these tests should get a directory of its own that is cleaned up when the test ends, the same way the book and hostile-input tests get one. The hidden-option replies should also be tested with the other options, not here.

This file has a local scratchDir helper. It joins testing::TempDir() with a fixed name such as "velmar_switches" or "velmar_genkpk", calls remove_all and then create_directories. Two runs that share a temp directory get the same path, so one run's remove_all can delete the other's personality file or its kpk.bit in the middle of a test. Nothing removes the directory when the test ends. The hostile-input tests had already noted that other checkouts may be testing at the same time, and they solved it with their own mkdtemp-based ScratchDir. The book tests already use a shared TempDir from temp_dir.h. So the cause here is the fixed name, and there is already a shared fix for it.

I am moving this file onto that shared TempDir and not making scratchDir unique itself. A second or third private copy of the same idea is what let this file fall behind in the first place. TempDir gives me path(), file(name) for a path inside the directory, and write(name, contents), which returns the written path. That covers what this file does: write p.txt, read back out.txt, and check the size of kpk.bit. Its destructor removes the directory, so nothing is left over. I'm dropping the std::ofstream writes and the dir + "/…" joins in favour of those calls. The same pattern applies in the protocol test that copies the default book, in the hostile-input tests, and in the book tests' loaded helper. The book tests' loaded helper currently shares one fixed "velmar_book_test.vbk" path across calls. The hostile test's sub-folder now has to be created by the test itself, because TempDir does not make one.

The HiddenOptionsAndPersonalityCommands test is about setoption replies: clamping to 2000 and 0, lookup that ignores case, and the personality load and save errors. It belongs with the other option-reply tests, so I'm taking it out of here and updating the header comment to match. Before I delete it, I need to check that every expectation it pins is covered in that other place. That includes the "error saving personality" line for a missing directory. The book test for short files and the hostile test for the hash memory limit move to their own homes in the same way, so the same check applies to them.

The include of frontend/engine_process.h becomes frontend/engine_pipe.h. runEngine and EngineRun are probably reachable through engine_pipe.h now, as the protocol test suggests. I still need to confirm that before I build.

The tests keep their expectations exactly: the same output transcript for the switches, the same PawnValueCP and RookValueCP lines in the saved file, and a 49152-byte kpk.bit. They only change where the files live. It is worth running the suite twice at once, or with repeat and shuffle, to confirm that the directories no longer collide and that nothing remains in the temp directory afterwards.